When an alert is on screen, a success, error or text-only notice that dismisses itself appears underneath the alert, so it fades in and out without ever being seen. These notices should show above alerts, and the alert's buttons should still work through them. A spinning progress HUD should stay under alerts.

Right now showStatus sets the HUD window's level once, to UIWindowLevelStatusBar, when it first creates the window. That level sits below alert windows, so every HUD comes up behind an open alert. For the spinner this is fine, because its mask can block touches and must not hold the alert's buttons. For the self-dismissing notices it is the bug. The HUD's window is shared and reused, so setting the level only at creation is not enough. I'll set it on every show: the status-bar level when the HUD is indeterminate, and UIWindowLevelAlert + 1 otherwise. That way a progress HUD that is later replaced by dismissWithError moves above the alert as well. The notices already take no touches, so taps pass through them to the alert. I'll update the class comment to say so.

A test should cover several cases: success, error, success with a completion, error with a fixed duration, a text-only notice with no image, and a progress HUD followed by dismissWithError. In each case, with a ZEPAAlertView fully shown, it should sample a pixel at a corner of the HUD panel that lies over the alert panel. That pixel should stay dark until the notice ends and turn light again once it is gone. The test should also tap the alert's other button while the notice is up and check that the button's block runs.